The window test harness still opens device windows the old way: it builds a communication interface itself, opens it, and hands it to the window. The window now opens from a connection string and owns its own link. The harness should open windows the way the application does, and cleanly wait for links to close between cases.

Right now RunWindowCase creates an ICommunicationInterfacePtr with CreateCommInterface(conn, intf), calls intf->Open(), and passes the interface to OpenDeviceWindow. After closing the window it drops the interface with intf.reset(). OpenDeviceWindow now takes the connection string, the address, a profile, an Ethernet configuration and a module check. It guards against a second opening running while the first waits for the module. So the harness should just call OpenDeviceWindow(conn, sim.Address(), nullptr) and let the window build its own link. I keep the try/catch, so an exception still reports "the window did not open".

Since the harness no longer owns the interface, a plain reset can't release the connection. I need to wait until the window's link has really closed before the next case reuses the simulator or pty. TRalvoLink::WaitForClosedLinks() does that, which means including u_RalvoLink.h. A test should show that cases can run back to back without a stale link. It should also show that a failed opening returns false instead of hanging.